Opening a schedule in the expanded view can move the focus to a window that doesn't exist when the view has no summary button. Separately, the calendar's day list in the single-grid layout isn't tied to the right window. Both should behave reliably.

In openSchedule, when viewClass is ViewClass::Expanded, I pass rud::windowFromId(view, kExpandedSummaryButton) straight to rud::setFocus. If the expanded view has no such child, that lookup probably returns rud::kNoWindow, and setting focus to it may leave nothing focused before APP_REFRESH is sent. I will look the button up once, in an if with an initializer, and only focus it when it is a real window. Otherwise the focus stays where it is. I'd rather guard at this call site than change setFocus, whose behaviour with kNoWindow other callers may depend on. The refresh message is still sent either way.

In create, the branch that doesn't build the following grid attaches s.dayList to the child found by ID_CAL_DAY_LIST. That lookup probably doesn't find what dayList expects, so I attach it to hwnd itself. I still need to check that dayList.attach and whatever consumes it work with the view window rather than a child. A test should open an expanded schedule whose view lacks the summary button and check that focus is not lost. It should also create the single-grid calendar and confirm the day list responds.